Nothing checks what a guard gives back when it is destroyed. Each guard holds six animation models and two textures (its skin and its weapon's). When one guard goes, it should release exactly its own models and textures and leave another guard's untouched. A wrong release here would blank a live guard's meshes or skins, or leak GPU textures, and no test would notice. I want the guard tests to cover this, with the file's header updated to say so.

The guard test file covers the push, the aiming and firing through frame 17, and the hit test against the four spheres. It says nothing about destruction. I need two guards side by side, each with its own set of models and its own texture names, because the question is ownership: does deleting one leave the other alone? I'll build a second array of six models with `guardtest::buildAnimation` and the same frame counts, so both sets start with three vertices in frame 0. The fixture's `models` go to the first guard through `setModels`, and the second array goes to the second guard. The first guard lives on the heap so I can delete it at a chosen point. The second lives on the stack and outlives the check.

For textures I'll generate four names with `glGenTextures` and give two to each guard as `texture` and `weaponTexture`. A generated name is not a texture to `glIsTexture` until it has been bound once. I therefore bind each name before the check, or the "still alive" half would fail for the wrong reason. This needs a current GL context, which `GuardTest` probably provides; that still needs a look.

After deleting the first guard, each of its six models should have empty frame-0 vertices, which is how I read a released model. The other guard's six models should still hold three vertices each. The first pair of texture names should no longer be textures, and the second pair should still be. The test includes `GL/gl.h`. The header comment now mentions what a destroyed guard releases, and notes that falling, lying, vanishing and coming back are left to the scenarios.